The glob-character check, which asks whether a path or node id contains `*`, `?` or `[` after skipping a Windows verbatim prefix, lives in the filter layer. Config and CLI code also rely on it, so those modules depend on filter only for a string helper. Make it a general utility that any layer can use without pulling in filter, and keep its behaviour exactly the same.

Today `contains_glob_chars` and `kVerbatimPrefix` sit in the `quorvel::filter` namespace under the filter headers. Several callers use them: the CLI node-id partitioning, `Config::canonicalize_node_ids`, `FilterConfig::source_files`, and the node-id filtering in filter itself. The function is pure string inspection. If the text starts with the verbatim prefix, that prefix is skipped, and then it looks for any of `*?[`. Nothing in it is filter-specific, so the config code's dependency on filter is incidental. I'm moving the header and implementation into util and renaming the namespace to `quorvel::util`. That beats keeping a forwarding alias in filter, which would keep the odd dependency alive. Every include and every qualified call needs updating. Inside `quorvel::filter`, unqualified calls and `strip_verbatim`'s use of `kVerbatimPrefix` need a `util::` prefix.

This filter test already calls the helper unqualified through `using namespace quorvel::filter`, so it needs the full `quorvel::util::` qualification and the new include. The test's assertions stay the same, and they pin down the behaviour. `*`, `?` and `[` count as glob characters, while `]` and braces do not. A `?` inside the verbatim prefix is ignored, but a `*` after the prefix still counts. Text shorter than the prefix is searched whole.